The "relocate" command of orvane-reg rewrites paths stored in registry text values one value at a time, through repeated key opens. If it fails partway through, the registry is left half-moved. Relocating a key and everything below it should happen in one write, either all or nothing, and should report how many values changed.

Today orvane-reg's Relocate walks the tree through TRegistry. It closes and reopens each key by its full path, reads every REG_SZ value, and calls WriteString for each match. Every write probably goes to the hive separately, so a failure partway leaves some values under FROM and some under TO. The walk also silently returns when a key won't open. Instead of wrapping that recursive walk in some transaction, I want to add a call at the registry API level. It takes a key and a subkey plus an edit callback that returns std::optional<QString>: nullopt means leave the value unchanged. It applies every change inside one writeHive pass, and an optional DWORD* counts the rewritten values.

The callback must only see REG_SZ values, not expand or multi strings. It must walk the named key and all keys below it. The registry's key depth limit, kMaxKeyDepth (the tooDeep reason), has to be honoured. A missing key should come back as ERROR_FILE_NOT_FOUND so the tool can report the Missing status. This header needs <functional> and <optional>. Tests should pin down three things. First, a failing write leaves every value untouched. Second, non-string values and unchanged strings are skipped and not counted. Third, nested subkeys are all reached.